The emulated clipboard treats everything it holds as a global memory block, so an enhanced metafile put on it as CF_ENHMETAFILE would be freed with the wrong call when it is replaced or the clipboard is emptied. Metafiles should be held by their own handle and deleted as metafiles in those cases. A metafile the clipboard refuses should stay the caller's. Code that copies pictures needs both behaviours before it can be tested against the emulation.

Today SetClipboardData stores whatever handle it gets in the store's map. It calls GlobalFree on the previous slot when a format is replaced, and FreeAll calls GlobalFree on every entry when the clipboard is emptied or reset. That is fine for memory blocks. For CF_ENHMETAFILE the handle is an HENHMETAFILE, though, so the metafile is never properly deleted and GlobalFree is handed something it does not own. I plan to route both free paths through one helper that calls DeleteEnhMetaFile for CF_ENHMETAFILE and GlobalFree for every other format. I'll also update the header comment so callers know the metafile handle itself is what they pass.

To prove a metafile is really deleted, I need a count of live metafiles from the metafile code. I'll have it return the size of the live-metafile set under its mutex. A before-and-after comparison then shows exactly one survivor after a replacement, and none after EmptyClipboard.

The caller-keeps-it-on-failure rule also needs a failure path. Closed or busy clipboards already exist, but neither lets me test a refusal with the clipboard open. So I'll add a test hook that makes SetClipboardData refuse one format with ERROR_NOT_ENOUGH_MEMORY, as an out-of-memory clipboard would. It sits alongside the busy flag, and ResetClipboardForTesting clears it to 0. The test then checks two things: SetClipboardData returns null, and DeleteEnhMetaFile on the refused handle still succeeds.